The fare tool can only turn .hy3 fare data files into CSV and back. Nobody can see what a route will actually look like on the board without starting the full program on a machine with a screen and stepping through the stops by hand. We want the tool to draw the board as Lumina shows it at a given stop, or at every stop of a route. It should write PNG pictures, use the program's own drawing, honour a settings file, section, late-night fares and scale, and need no display. That way routes can be checked and compared in scripts or on headless machines.

Today main builds a QCoreApplication and hands everything to one QCommandLineParser that knows two commands, dump and build. There is no widget application at all, so nothing can draw. The board lives in Form1 and its panel, and Lumina::startUp both builds those windows and shows them, starts speech and raises the panel. To draw the board without showing anything, I need a way to build the windows without the rest of start-up. So I split startUp so that a buildWindows step can be called alone. I also need a way to load a route from a file path and not from a fare folder plus route number, which means loadRoute gets a sibling, loadRouteFile, that takes the path directly.

I could paint the board again from FareTable data inside the tool, but then the pictures would drift from what the program shows. Instead I want a BoardPictures helper that builds the real windows hidden, applies the settings file, sets the route and grabs the board after the panel's own board update. It also collects the messages the program would put in a message box. The tool then prints those to standard error through fail, prefixed with the route file, and stops only if prepare reports failure. Long stop names scroll, so the helper keeps its own strip time and moves the name on by hand until its first characters fill the strip. That is why the picture is not caught mid-scroll.

Rendering needs QApplication, while dump and build should stay light on QCoreApplication. I therefore decide before building any application object. wantsRender scans argv for the first argument that does not start with a dash and checks whether it is "render". In that branch I set QT_QPA_PLATFORM to offscreen unless the variable is already set or "-platform" was passed. I also set the Fusion style and call registerFonts so the faces match the program's windows. The application name and version calls move above this split so both paths carry them.

render has its own parser and its own usage text. The rules are either --stop N together with -o, or --all DIR, never both and never neither; --stop and -o must come as a pair. Section must be 1 to 300, scale 1 to 3, and a stop from 1 to FareTable::Size. Out-of-range or non-numeric values go back through renderUsage. The positional list must hold exactly two items, "render" and the file. A stop beyond the route's stopCount gets a Japanese message naming the total. For --all I create the folder with mkpath and write stop-001.png and onward, zero-padded to three digits, stopping at the first failed write.

writePng goes through QSaveFile so that a failed write leaves no partial file behind. A null image is treated as a failure. When the save file gives no error string I fall back to a generic message. The top-level usage text and the "command" description also gain render.

Tests should cover the following. Rendering works with no display and no QT_QPA_PLATFORM set. An explicit -platform is respected. Each combination of --stop, -o and --all gives the right exit code and complaint. The section and scale bounds hold at 1, 300 and 3 and fail just past them. A stop past the route's end fails without writing a file. --all produces exactly stopCount files named with three digits. dump and build behave as before, and render --help prints its own help.